Two scan dialog tests repeat the same opening word for word. One is the test where a slow delete after a taken certificate stops polling without giving up. The other is the test where a second dialog waits for the first one's delete and logout. Each opens the dialog, queues a certificate for KOWALSKA, holds the service's delete, advances the timer, checks that the delete is held and that the name landed in the table. I want that setup written once, so the two tests cannot drift apart and new tests can reuse it. The tests should behave exactly as they do now.

Both tests start with the same block. It opens the rig and enqueues a code for "KOWALSKA" on kDevice. It builds the delete command string from the returned id and holds answers on kDeletePath. Then it advances the timer by 1000, asserts the rig is holding that path, settles, and expects the surname in row 0. After that the tests diverge. The first checks that the timer is disabled and then stretches the held delete. The second closes the dialog and opens another. The only thing either one needs afterwards from the shared part is the `del` string, which later steps compare against.

I'll move that block into a helper in an anonymous namespace, next to the tests. It takes the rig and returns `del` through a reference out-parameter. I can't return the string, because gtest's ASSERT_TRUE only compiles in a void function. That assertion has to stay fatal: if the delete isn't held, nothing after it means anything. A fatal failure inside a helper only returns from the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there too. The EXPECT_EQ on the surname stays non-fatal, as it is now.

A fixture class was another option. But the tests build a ScanDialogRig directly, and only two of them share this prefix, so a free function is the lighter choice. A comment on the helper should say what state it leaves behind: the certificate taken and its delete still held. Test behaviour must not change. Both tests should keep failing at the same point and for the same reason if the delete isn't held or the name doesn't appear.